Saving moving-window outputs as GeoTIFF has two problems. When several rasters are written in parallel, the first save can race while it sets up GDAL's virtual-raster support. Float output rasters also carry no declared no-data value, so GIS programs read the fill cells as real data. Parallel saves should be reliable, and float outputs should declare their fill value.

Today the constructor of CIODrv_GDAL registers only the GTiff driver. Every SaveLayer builds a VRT dataset, adds a function source that reads pixels through PixelSourceFLT32 or PixelSourceINT32, and sets a no-data value on the band only when the caller passes one. So the VRT driver, with its pixel functions, gets registered lazily by whichever save runs first. When the moving window writes its rasters on several threads, that first registration can happen concurrently. Registering VRT eagerly in the constructor, next to GTiff, is simpler than putting a lock around each save, and it costs nothing once the driver is already registered.

For no-data, the function source is already given info.get_NoDataValue() as its fill. The band, though, only declares it when the nodata argument is set. I'll fall back to that same value when no nodata was requested and the layer is float, since float layers are the moving-window outputs. Integer rasters keep their current behaviour unless the caller asks. An explicit nodata passed by the caller still wins. A test should read a saved float GeoTIFF back and check that its band reports the fill value as no-data. It should also exercise a moving-window run with GeoTIFF input and output, with rasters saved in parallel.